The main window misbehaves once several child windows are open. Tiling or cascading five windows whose layouts need more than a fifth of the client area pushes the frame past the edge of the screen, and the windows don't stay inside the area. On a small screen the main window also opens larger than the screen can show. The Window menu doesn't list the open windows, so there's no quick way to switch between them. The help item only opens an external viewer, even when the guide is an HTML page that could sit in the frame like any other window, and it gives no message when the file can't be opened.

Today TMainForm sizes itself to a fixed 1016×684 whatever the screen is, so on a smaller display the frame is simply too big. N37Click and N38Click hand arranging straight to QMdiArea's tileSubWindows and cascadeSubWindows. Qt's built-in arranging respects each sub-window's minimum size hint. If five windows each want more than a fifth of the area, the layout can't fit them, and the minimum size spreads upward through the central widget until the main window itself grows. That is the growth past the screen.

My plan has several parts. I'll bound the initial size to the primary screen's available size and fall back to the designed size if there is no screen. I'll give BackgroundArea a small, fixed minimumSizeHint of 240×160 so the central widget no longer reports the children's combined needs upward. I'll replace the built-in arrange calls with our own TileInside and CascadeInside in a new MdiArrange unit. Those place every sub-window inside the viewport, un-maximise them, and let a window that is too small show only part of its content rather than squeeze its fields together.

The registry change pairs with this. A window's minimum size is set from its layout's hint when it has none. DontMaximizeSubWindowOnActivation is turned on so a fixed-size window isn't maximised into a corner when it is activated. The test also maximises one window before arranging, and arranging should un-maximise it.

For window switching, I'll hook aboutToShow on the Window menu, which is MenuItem30. Each time it opens, I'll remove the entries tagged with an "openWindow" property and rebuild them. That means a separator, then one checkable action per sub-window in creation order, with an accelerator digit for the first nine only. The active one is checked. Each action captures its target in a QPointer, so a window closed while the menu is open doesn't leave a dangling pointer. Triggering an action restores the window if it is minimised, activates it and raises it. Rebuilding on each show is simpler than tracking window open and close signals, and the list can never go stale. Removed actions go through deleteLater, which avoids deleting an action mid-signal.

For help, MenuItem32Click first asks HelpFilePath. If the path is empty, it says "没有找到帮助文件!". If the file is HTML, it opens the guide through the registry as a Front window, registered under MenuItem32 as TFHelp from HelpWindow. If that fails or the file is another type, it falls back to OpenHelp and warns "无法打开帮助文件:" with the path when the external open fails. This relies on OpenHelp returning a bool, which I still need to check in HelpFile.

Tests should pin down several things. The main window's size must be unchanged after opening five oversized windows and after tile, cascade and tile again, and it must never exceed the screen's available size. Every sub-window must lie within the viewport rect and be un-maximised after arranging. The Window menu must list the open windows with the active one checked, and choosing an entry must activate that window. The HTML help must open as a sub-window that holds a QTextBrowser. A missing help file must show the info message.